Three places sort a JSON object's fields into ascending byte order of their keys: the import parser and the two key-sorting helpers for MCP servers. Each has its own copy of the sort. I want one shared routine so the ordering cannot drift apart, with output unchanged.

Today `mcp_parse_import` and `sorted_keys` each collect pointers to the object's entries and `std::sort` them by `first`. `sorted_top_keys` does the same job differently. It casts to `json::object_t::Container`, builds an index vector and `stable_sort`s it, then moves each value out by index. I'll put a template `fields_by_key` in the server header. It works for a const or non-const `object_t` and returns a vector of pointers of the matching constness, sorted by key with `std::string` `<`, which compares as unsigned bytes. The header then needs `<algorithm>`, and server.cpp can drop its `<algorithm>` and `<vector>` includes.

The non-const form matters for `sorted_top_keys`, which still has to move `second` through the pointer. The switch from stable to unstable sort probably does not matter, because keys within one object should be unique. That is worth a quick check.

Tests should pin down byte order: uppercase before lowercase, and multibyte UTF-8 after ASCII. Import order, top-level and recursive sorting should be identical before and after.